The database layer (TADOConnection, TADOQuery, CreateDeliveredDatabase) lives under a top-level `db` namespace. It is meant to sit with the rest of the core code under `core`. Every caller in the test fixtures, tools and core modules has to follow it to the new `core::db` name so the project still builds.

Right now the test fixture's SetUp calls db::CreateDeliveredDatabase and builds a db::TADOConnection. Query allocates a db::TADOQuery owned by owner_ and returns a reference to it. Once the database types sit in core::db, the bare db:: spelling no longer names anything from inside namespace dbtest. So this file, its header, and the other users all need the full core::db:: qualification. I'm writing core::db:: everywhere, even in the addressbook code that is already inside core, where plain db:: would still resolve. A single spelling is easier to search and reads the same in every file. A namespace alias or a using-declaration in a header would also avoid the breakage, but it would keep the old name alive, and the aim is to retire it.

Nothing about behaviour changes. The fixture still creates the scratch data.mdb, opens the connection, and hands out parented queries. The existing tests are the check: they must compile and pass as they are. I still need to search the whole project for any leftover unqualified db:: uses that the compiler might not report.